What a document holds raises the PDF worker's memory bound, and that count is too easy to inflate. A few kilobytes whose cross-reference table lists 200,000 objects at places in the file that hold none are counted as 200,000 objects and granted memory for them. Only objects the file really holds should count, so such a file is granted what a plain file of the same contents gets. Separately, a file whose object streams decode to more than the document can need is reported as "damaged or not a PDF". It should instead be refused as needing more memory than its size allows.

Today objects_held_within walks qpdf's cross-reference table. It counts object streams for entries of type 2, and for entries of type 1 it puts each offset into a set, whose size becomes held.objects. Using a set already guards against a table that lists millions of objects at one place. It does nothing against a table that lists them at many distinct offsets where no object starts. qpdf keeps the table as written and does not rebuild it from the objects it finds, so every such offset is counted and the worker's bound grows with it. The fix has to look at the file's bytes, not just the table.

So objects_held_within needs the file itself as a string_view. An offset should count only if the bytes there begin "n g obj". I plan a small starts_object check. It rejects offsets that are negative or past the end. It allows leading white space, because a table's offset may point at the end of the line before the object. Then it requires digits, white space, digits, white space and "obj". Each run of white space or digits it reads is capped at 64 and 20 bytes. Without the cap, a million offsets pointing into one long stretch of white space would each scan it, and the check would cost more than the counting it protects. I could parse each object through qpdf instead, but that is exactly the work the bound exists to limit. A byte check is enough, since the goal is only to stop the count from being inflated.

The second issue is the error message. When a stream's dictionary refers into another object stream, objects_held_within returns nullopt. It also returns nullopt when the decoded bytes exceed the budget, and both cases end up as "it is damaged or not a PDF". Those are different situations. A dictionary leading into another object stream, which qpdf would decode first, is a structural problem, so "damaged" fits. A stream that merely decodes to too much is a resource refusal and should say "it needs more memory than Tamrik gives a file of its size". I'll return a std::expected with an UncountedObjects reason, ReferIntoObjectStream or BeyondBudget, so the caller can tell the two apart. The mapping from reason to message probably lives in load_pdf or its caller, and I still need to check it there. The worker also moves to work_memory_for(size, held) with a ceiling in the file's size, and its own tests cover that.

In the existing object-streams test, the boolean `damaged` becomes the expected refusal text, with nullptr for "within.pdf", which must still rotate. "bomb.pdf" expects the memory refusal and "behind.pdf" keeps the damaged text. The test is renamed to say the streams need more memory. The run_in_child path and the unmeasured fallback both compare against one shared `refused` value, which also removes the duplicated expression.

The new test pins the counting rule. A plain three-page simple_pdf must count 8 objects: the catalog, the page tree, and each page's node and content. A scattered_xref_pdf listing 200,000 objects must count 6: the page's five objects and the table's own stream. The test also asserts each file is under 30,000 bytes. It checks that qpdf really took the table as written: getXRefTable has 8 and 199,999 entries, the second one fewer because qpdf leaves out the first free entry. It checks that getAllPages is non-empty, so qpdf still finds the pages with the table as written.

Edge cases I want the check to handle: an offset exactly at the file's end, an offset at a newline just before "1 0 obj", and a leading zero byte, which I treat as white space. A generation number longer than 20 digits is rejected, which matters little since real files never have one.